Printing plots changes the plots on screen. After a print, a plot's legend can lose rows or entries, its time axis can show different labels, and controls can move or keep the wrong font. This happens for every kind of plot print: the plot alone, one, two or four per page, and the versions where the user ticks which diagrams to print. It also happens when the printer draws with fonts much larger than the screen's. After any print, every page the user had, including pages shown briefly during the print, should look exactly as it did before.

The print paths now lay plots out again for the printer's page and resolution and are supposed to restore them afterwards. That restore is incomplete. A legend that wraps onto several rows in a narrow plot is the most fragile case: while printing, the fonts are scaled up, the legend runs out of room, and its row layout is probably never recomputed for the screen afterwards. The time axis probably has a similar fault. When a font is assigned again after the print, the axis may take its label metrics from the wrong row, so the major step and the labels shift. I want tests that pin this behaviour down before and after the fix.

The fixture's AddPlot always builds a plot from channels 1 and 2 of mem_. Two short entries never wrap, so that plot cannot reach the case that breaks. I'll generalise it into AddPlotOf, which takes a data source, a channel list and an optional monitor, and keep AddPlot as a thin caller so existing tests don't change. On top of that I'll add AddWidePlot, which plots the five channels of a new fixture member, wide. That member is a test::NamedData, so this file needs table_fixture.h. Its channels have long names like "Air intake duct" and "Evaporator coil", so in a narrow form the legend needs several rows.

I'll compare plots through test::LookOf and test::Look from page_look.h. The other print tests use the same snapshot for legend rows and entries, axis labels, control bounds and fonts. Comparing the whole snapshot is better than spot-checking legend heights, because it catches any control that moved. I'll take a snapshot of every plot before the print and compare after. Each test also needs preconditions asserting that the first plot really shows six legend entries on at least two rows. Without them, a form size that stops the legend from wrapping would let the test pass without checking anything.

The print kinds differ only in the selection index and in how many plots sit on the shown page. So one parameterised test is cleaner than six copies. A PrintKind struct carries a name, a selection and a plot count, and PrintTo prints the name so failure output is readable; that needs ostream. The instantiation uses the name as the test suffix. Selection 2 appears twice, with one and with two wide plots; that plot count is what the names TwoPerPage and FourPerPage rely on. One more plot goes on a second group monitor, so the print has to show another page in turn, and that page must come back unchanged too. For the chosen kinds, WhileModal ticks every entry in D44_SelectDiagrams and closes it.

The parameterised test calls LowResolution, so it doesn't exercise huge printer fonts. A separate test skips that call and prints a single wide plot at the printer's own resolution. There the legend has no room for its rows during the print, and the test checks that it gets them back afterwards.

The same rule needs to hold elsewhere. The value table should keep its scrolled-to rows when printed at 150 pixels per inch. The main window's "four per page" PDF print should leave plots and the table as they were. The axis should take its label metrics from the fine row alone. Those tests live with their own components and will change alongside the fix.